Per-file state in the main run loop outlives the file it belongs to. Answers and results for one file sit on the long-lived run object or on the class itself. One example is the "S" (save old copy) answer, which is held in save_dups_. Others are the prompt flag, the status words, target-exists, target size and the split details. Each must be reset by hand at the start of the next file. A missed reset lets one file's answer or status leak into the next, and it makes the transfer code hard to follow. Every file should start with clean state, and anything chosen for a file should end with that file.

Today `file_step(bool from_fill)` begins by undoing the previous file. It clears `run_.prompted` and replaces `run_.words` with a fresh `FileWords`. It also puts `opt_.split_mode`, `opt_.replace` and `opt_.append_mode` back to the `p_.start` defaults. After that the helpers read and write `run_` directly: `entry`, `source_file`, `target_file`, `source_drive`, `target_drive`, `target_exists`, `target_size`, `split`, `merge_delete` and `new_name`. Separately, `save_dups_` is a member set to 2 when S was answered, and `transfer` and `room_on_target` test it beside `opt_.save_dups`. The cause is that run-wide settings and per-file facts share one bag. Even the options get overwritten per file and then restored.

I will gather the per-file facts into one job value that is built for each file and passed by reference down the chain. That chain is `take_from_fill`, `file_step`, the stop, pause and copy-onto-itself checks, `transfer`, `room_on_target`, `split_room`, `part_target`, `move_by_rename`, `copy_link`, `copy`, `after_good_copy`, `result_line` and `after_file`. Helpers that only read take it as const: `target_name_in`, `show_file_on_panel`, `stop_conditions` and `start_activity_line`. `links_stay_links` keeps taking only a drive letter, and `save_dups_` goes away. Resetting fields more carefully would only move the same trap elsewhere. Giving each file its own value makes a leak impossible by construction, and the signatures then show which steps touch per-file data. The job also records whether it came from the fill list, in place of the `from_fill` flag.

There are knock-on effects. The engine's `part_target` hook can no longer be bound once in the constructor, because it needs the current job. It probably has to be set for each transfer. Volume checks still use `run_.target_drive`, so I mirror the job's drive there. The list-open call in `specification` should use a local entry. Whether `directory_entered` still needs to clear `run_.sync_done` needs a look. Tests should pin down three things. An S answer on one file must not save the old copy of the next. Files taken from the fill list must count once. A split or joined transfer must still find its part targets.